When text is cut to a length limit, for example when typed or pasted text is too long, the cut can land inside inline markup. It can fall between the opening and closing marker of a bold, italic, strike or sub/superscript span, or split a two-character marker such as "^^", ",,", or "~~". The kept text then has a stray opening marker that never closes, which shows up as broken formatting. Cutting should instead step back to a point where no span or marker is split, based on the spans of the whole text.

The span parser can already say whether text may hold spans, using `mayHoldSpans`. It has no way to tell a caller where a byte offset falls relative to the parsed spans. The callers that cut text at a limit count bytes or graphemes and know nothing about markup, so they can leave a dangling marker. I want a static helper that takes the text and a byte offset and returns the last offset at or before it that lies outside every span and every two-character marker. It should parse the whole text whether or not markup is switched on now, because the kept text may be shown with markup later.

The helper has a fast path first. If the offset is at or past the end, it returns the length. If no marker character appears before the offset, no span can contain the cut, so the offset comes back unchanged; this matters for megabytes of plain text. Otherwise I run the parser and collect each span from its start to its end plus the closing marker length. Spans of different types can cross, so I sort them and merge the overlapping ones into runs. Spans that only touch stay separate, so a cut exactly between them is allowed. The parser works in UTF-16 units, so I convert the offset to UTF-16 and work there. A cut strictly inside a run moves to the run's start. Then I step back while the cut sits between two equal `^`, `,` or `~` units. I loop until nothing moves, since stepping off a marker can land inside another run. At the end I map back to a UTF-8 offset.

Tests should cover these cases: a cut inside a bold span, a cut inside crossing spans, a cut between touching spans staying put, a cut splitting "^^", an offset past the end, plain text returning the offset unchanged, and multibyte text before the cut.